Targa files of type 3 or 11 (gray, plain or RLE) are only accepted at 8 bits per pixel. Files that store 16-bit gray, a gray byte followed by an alpha byte, are rejected as having an invalid depth, even though other tools write them and the format allows them. We want these files to open: the image should come through as gray with alpha, two 8-bit samples per pixel, keeping its transparency. Image info should report the same model and sample layout. 8-bit gray, mapped and true-colour images must behave as they do today.

Right now `valid_depth` lets a gray type through only when `pixel_bits` is 8, so a 16-bit gray file is refused before any decoding starts. Relaxing that one check is not enough, though. Further along, the code assumes that any 2-byte pixel is 15/16-bit true colour. In `finish_row`, `wide` is set whenever `pixel_bytes` gives 2, and the row is then widened to 3-byte output. A gray/alpha pair would get pushed through that colour expansion and come out as garbage. `set_up_colours` also hardcodes `cmGray` with one sample. `read_image_info` has the same problem: with `single` false, 16 bits falls into the colour branch for sample count, and its sample_bits rule gives 5 for anything at or under 16 bits.

My fix is to treat gray as its own case everywhere the pixel size is interpreted, rather than adding a separate decode path. The bytes on disk are already 8-bit samples in gray-then-alpha order. That maps straight onto `cmGrayAlpha` with 8-bit samples and `pixel_bits / 8` samples per pixel, so the existing conversion setup can do the work. `wide` becomes "two bytes and not gray", which leaves the mirroring and copy logic in `finish_row` untouched for 2-byte gray rows. In `read_image_info` I split the colour model on gray first. Samples become `pixel_bits / 8` for gray, and sample_bits becomes 8 for gray, for single-byte images, and for anything above 16 bits. The only case left at 5 is 15/16-bit colour. I also update the comment on `valid_depth` so it states the new depth rule.

Mapped types stay at 8 bits with a colour map required, and colour keeps its 15/16/24/32 set. The RLE path and the per-pixel byte count presumably already follow `pixel_bytes`, so 2-byte gray packets should decode the same way 16-bit colour does. I still need to check that. I also want to look at whether the descriptor's alpha-bit count needs to matter here, the way it does for 32-bit colour. In this path I am not gating on it.

Tests should pin down several things. An uncompressed and an RLE 16-bit gray file should both decode to the expected gray/alpha pairs. A file with the 0x10 descriptor bit set should have its pairs mirrored as whole pixels. Image info should report `cmGrayAlpha`, 2 samples and 8 sample bits. As regressions, 16-bit colour must still widen to 3 bytes and report 5-bit samples, 8-bit gray must still be single-sample `cmGray`, and a gray file at 24 bits must still be rejected.